In the posts list, a podcast:liveItem looks exactly like an ordinary episode. Its row gets the generic icon for its link, and when it has no pubDate the Date column is simply empty. That hides the one thing that matters about a live item, whether the stream is still to come, running now, or over. I want each live item's row to carry a mark that shows its status at a glance and looks the same on every desktop: pending, live, and ended (or an unknown status). The list should be easy to scan for streams.

This file builds post icons in the PostIcon namespace. For a title cell it only knows iconOfLink and iconOfExtension, which pick an icon from the link's extension, backed by an iconCache that is keyed by string. Nothing here knows about a post's kind or status. That is why a live item falls through to the link icon. The posts model also needs a new branch in its DecorationRole so that a live item asks for a status mark instead. Its date and tooltip text for live items will change alongside this.

I'll paint the marks with QPainter rather than look them up in the theme. Theme icon names for "live" or "recording" vary between desktops or don't exist at all, and the statuses need consistent colours. Pending is a filled grey dot. Live is a red dot with two arcs on each side, like radio waves. Ended, and any status I don't recognise, is a hollow grey ring. I draw each mark at 16, 24, 32 and 48 pixels into one QIcon, so views get a crisp size and the pen widths scale. I clamp the pen width to at least 1.0 so the small sizes still draw. Every status other than "live" or "pending" collapses to an empty key, so an unexpected status value from a feed neither adds cache entries nor gets a mark of its own. The cache is a function-local static hash, separate from iconCache, because the keys mean something different.

For tests, I'll open a feed with live items in each status and check two things. The title cell's decoration should be non-null for a live item. The marks for live, pending and ended should differ from each other, and an unknown status should give the same icon as ended. A regular item should still get its link icon.